When the cap on connections that have not logged in yet is reached, new connections are simply refused, partly at random before the hard cap. One busy address can therefore lock everyone else out. Instead, a newcomer from another address should be able to take a place from a pending connection, and the displaced connection should end promptly.

Today the accept thread asks `UnauthenticatedLimit` for a verdict. It refuses outright when the per-address or total cap is full, and between `kUnauthenticatedStart` and `kMaxUnauthenticated` it refuses at random with an `mt19937` draw. `ServeConnection` builds its own `ConnectionState`, so the limit has nothing it can act on. I want the limit to hold `Evictable` objects it can tell to give up their place. So `ConnectionState` becomes final and derives from `UnauthenticatedLimit::Evictable`. Its `Evict` sets an `evicted` flag and calls `Wake()`. The accept thread now creates the state and passes it to `ServeConnection`, which reads the address from `state->remoteAddress`.

Evict is probably called from the accept thread, not the connection thread. Taking `lock` there could add lock-order trouble, so `evicted` is a `std::atomic<bool>` outside the lock's guard, and the wake makes the connection thread notice it. The connection loop still needs to check the flag and end. Eviction racing with a successful login also needs a look. Tests should use a fake `Evictable` that counts evictions, and check which connection is evicted and that each is evicted once.